The TColorManager header leaves callers guessing in two places. It never says how 16-bit L*a*b* samples are scaled or offset. Its description of the byte-swap option also reads as if every 16-bit sample on a path is swapped, which blurs which side is big-endian. Callers building 16-bit Lab or big-endian buffers need an exact statement of both.

The ColorOptions comment only says its bits belong to SourceOptions() and TargetOptions(). It says nothing about 16-bit L*a*b* samples, so a caller cannot tell what numeric range L, a and b occupy. I want to state that they are read as 8-bit values with eight fraction bits. L from 0 to 65535 spans the byte range. a and b are offset by 32768, or are signed 16-bit when the chroma-offset option is not set. Before writing that down, I still need to check the Lab conversion code and confirm it really applies the offset only when that option is present.

The kByteSwap paragraph says "every 16-bit sample on a conversion path is byte-swapped once". Its two examples are right, but the summary invites a wrong reading: that a 16-bit target is also big-endian when the source is 16-bit. I am rewording it so it says what happens on each side. The option makes 16-bit sources big-endian, so 16 -> 16 swaps every sample. Only when the source is 8-bit and the target is 16-bit does it make the target big-endian instead. This only changes comments. Tests should still pin it down: 16 -> 16, 16 -> 8 and 8 -> 16 with kByteSwap, and 16-bit Lab decoding with and without the chroma offset.